When the text reader opens a large text book, its read runs to the end no matter what. Closing the reader window does not stop it, and neither does quitting the program. So a quit has to wait for a slow or large file to be read and decoded in full, and a closed window's read keeps working for nothing. I want a read of a text book to end soon after its reader closes or the program begins to quit, and to show no text afterwards. UTF-8 and Mac Roman books must still decode exactly as before, including characters that span a slice boundary.

Today textOf opens the file through RegularFile, checks its size against BookText::kMostBytes, and reads the whole thing with a single file.read(size). It then decodes it in decoded(). That function runs one QStringDecoder pass over all the bytes and, if UTF-8 fails, falls back to macRoman, which already works in kSliceBytes slices to save memory. BookText::read hands textOf to QtConcurrent::run on the private readers() pool. Nothing in the read ever looks at whether anyone still wants the result. A single read call on a slow disk cannot be interrupted, and the decode cannot either. BookText::waitForWorkers blocks the quit until no read runs, so a quit is held for as long as the whole read takes.

The fix is to make the work observable and stoppable at regular points. I switch the run to the QPromise form of QtConcurrent::run, so the worker can ask read.isCanceled(). The reader cancelling its future becomes the close signal. For the quit I use ToolRunner::stopping(), which the rest of the catalogue already relies on. A small stopped() predicate combines the two. Reading moves into bytesOf, which allocates the buffer at the opened size and fills it a slice at a time, checking stopped() before each slice. If the file shrank meanwhile, a read returning 0 ends the loop and the buffer is truncated to what arrived. A negative return is logged as a refusal, as the old error check did. A file that grows is still read only as far as its size said when opened.

Decoding gets the same treatment through one inSlices template that both encodings use. For UTF-8 I keep a single QStringDecoder across slices; it is stateful, so a multi-byte sequence split at the megabyte boundary decodes whole with the next slice. Once it reports an error I stop feeding it real work by returning empty strings. The Mac Roman path is byte-per-character, so slicing it is trivially correct. Either path returns an empty string once stopped, and textOf then sees an empty text, which the reader shows as nothing.

I considered polling only between read and decode, or cancelling only via the future. A single read of a large file on a slow disk could still hold the quit, though. And the quit does not cancel futures itself, so checking stopping() directly is what actually releases waitForWorkers. The readers() pool stays as it is; it only moves above the new functions. Its rationale still holds: on a one-processor machine, a shared pool would queue reads behind an unpack.

For tests I want to hold the worker deterministically before each slice. So I add a lasting TestHook, run at the top of every slice in bytesOf, and set it through BookText::setBeforeEachSlice, which the header documents. frmReaderText probably needs changes as well. Its static readBookText goes away, and the window should watch the future, cancel it on close, and ignore a result that arrives after it closed. That includes not starting the Timer2 resume step. That side still needs a careful look.

Tests should pin down several things. A UTF-8 book past a megabyte, made of repeated three-byte euro signs so that one falls across a slice boundary, must decode exactly. A reader closed while its four-slice book is held at the first slice must see exactly one slice begun, no text, and Timer2 inactive. A child process that quits, via Ctrl+Q or the window close, while the read is held must end without the read going past its first slice and without showing any text.